When something inside the transport layer throws, for example an allocation failure while handing work to the runtime, the process aborts instead of the host getting an error status back. The host should receive an ordinary fault status and keep running. A failed close needs particular care. If closing a connection fails before the close has actually started, the connection handle should still be in the store and still usable, exactly as the host left it. It should not disappear while the connection stays open.

Every internal transport entry point is declared `noexcept`: the two security-config creators, `transport_connect`, `transport_listen`, `transport_accept`, `transport_close`, `transport_listener_endpoint`, the read and write batch calls, and `transport_probe`. Their bodies allocate, build coroutines and call into the blocking bridge through `run_async_mapped`, and any of those can throw. Because of `noexcept`, an exception that gets past the body ends in `std::terminate`. The host loses its whole process over what should be a status code.

I want the fault to travel up to the C boundary and become a status there. The other export files are moving the same way. The session exports and the buffer exports become `noexcept` function-try-blocks that return `qorv::ffi::fault_status()`, and their internal helpers lose `noexcept`. For transport I drop `noexcept` from both the definitions here and the declarations in the shared header. The alternative is a try/catch inside each transport function, which would repeat the same conversion around every body and bury the rollback logic in noise. Catching once at the export keeps one place that turns an exception into a status. That only works if the exported transport wrappers really catch, and I still need to check that they do.

For most of these functions, letting the exception pass is enough, as long as nothing has been half-committed. `transport_close` is different. It takes the connection out of its slot, moves it into `shared`, resets the slot, and only then calls `run_async_mapped` with `kFixedTimeoutMs`. If the bridge throws at that point, the host's handle is already gone from the store while the connection was never closed. The host can't retry the close, and nothing in the store refers to the connection anymore. So I wrap the bridge call, and on any exception I put `shared` back under the same handle with `restore_resource` and then rethrow so the export still reports the fault.

That requires `shared` to still hold the connection in the catch block. Today the lambda captures it with `shared = std::move(shared)`, which would leave it empty. I change the capture to a copy. The shared pointer then lives in both the lambda and the local until the call returns, and this costs only a reference count. The restore is only correct if the bridge throws before its task is queued. Once the close body is running, `detach_on_cancel` lets it finish in the background, and putting the handle back would hand out a connection that is being closed. I record that assumption in a comment at the catch. It is worth confirming against `run_async_mapped` itself. `closed` has to be declared before the try as a `Mapped<void>`, which assumes that type is default-constructible.

I also check the other transport calls for the same shape: anything removed from or inserted into a store before a call that can throw. `qorv_client_connect` got exactly this treatment for its transport consume, and the operation handles got a rollback guard on the session side. In this file, close is the one that takes something out before a throwing call. Connect, listen and accept probably insert only after the bridge returns, though I'll read them once more.

A test should make the bridge throw during a transport close and then assert two things: the export returns the fault status rather than aborting, and the same handle can still be used, including a second close that succeeds. A second test should make one of the other transport exports throw and check that it returns a fault status. Existing close tests should still pass unchanged, since the normal path behaves as before.